When a cycle is skipped, the loop can hurry past it and write the next cycle's skip flag before a slow worker has read the current one. That worker then acts on the wrong cycle's decision. Every worker must reliably see its own cycle's skip decision.

Today `Cycle()` calls `TellWorkersSkip()` after `UpdateWorkers()` and the recording of `stats.update_time`, and before `MeetAtBarrier1()`. The comment claims that barrier 1 orders this write before each worker's read. That only holds while the loop cannot come back and write again. On a skipped cycle the loop probably skips barrier 2, so it can get to the next cycle's `TellWorkersSkip()` while a worker is still leaving barrier 1. The worker then reads the new value, or races with the write.

I will move the call into `BarrierCompletion1()`, after `StopOnRequestOrError`. The completion runs while every party is held at barrier 1. So the write finishes before any worker leaves, and the next write has to wait until each worker arrives again. A per-cycle copy or an extra handshake would also work, but the barrier already gives the ordering I need.

Things to check. `m_skip` must already be decided when barrier 1 completes. Without worker threads, the completion runs on the loop, so nothing changes there. On a stop the flag is still written, which is probably harmless. The header comments need updating to match.

A test should run a skipped cycle followed by an active one with a deliberately slow worker, and assert that the worker runs the active cycle.